On the older margin order forms, a customer can press "确定" before the stock information for the typed code has come back. The shareholder account for an order depends on the stock's market, and only that information names the market. So an early "确定" is refused with "无对应股东代码", or it is judged against a market the form does not know yet. When the information is still on its way, the order should wait for it and the confirmation should appear once it comes. If the information is refused, fails, or the form leaves, nothing should appear.

Today the margin forms' onCommandOK ends editing and calls confirmOrder right away. Their orderRefusal then falls through to destinationRefusal, which answers "无对应股东代码" when the stock's market leaves no account or order type. Before stockInfoReplied has stored limitUpCode_ for the current code, that market is unknown, so an early press is judged on missing data. I add a virtual stockMarketKnown(). By default it is true once limitUpCode_ is non-empty and equals codeText(). A form that gets its market from a row overrides it to true. The forms' refusals then say "no stock information" instead of "no shareholder" while it is unknown.

I could simply refuse until the information arrives, but a quick customer would get an error for no fault of their own. Instead, confirmOrderOnceStockKnown sets a flag when the market is unknown and the kStockInfoTag request is in flight, and otherwise calls confirmOrder. stockInfoReplied takes the flag at entry with std::exchange, so an empty or error reply drops the wait. After stockInfoArrived, it calls confirmOrderOnceStockKnown again. If the code changed meanwhile and a later request is pending, the press waits on for that one. requestDidFail clears the flag for the stock-info tag, including the unreadable case. viewWillDisappear clears it too, since the form's requests go with it. sureToTrade_ keeps a second sheet from appearing.

Tests should pin down several cases. A press while the information is in flight gets the sheet exactly once, on arrival. An error or failed reply, or leaving the form, gets no sheet. A press with nothing in flight is refused with the no-stock-information text. A code change mid-flight waits for the newer reply.